The ADO collection dispatch tables, starting with Fields, are built from hand-written lambdas that each box a return value into a Variant and pull arguments out of an Args vector. Every read-only property repeats this boilerplate. Registering a property should take one short line naming the member function and its argument. That makes the tables easier to read and to keep consistent across classes.

Right now Fields::Dispatch registers "Count", "Item" and the default member "" through t.Get<Self>. The getters are captureless lambdas, turned into function pointers with unary plus, that call s.Count() or s.Item(a[0]) and wrap the result in Variant. A shared item lambda is reused for "Item" and "". The same pattern repeats in Errors, Properties, Parameters, Field, Property and elsewhere. Other classes use it for enum casts (Type) and typed argument extraction (ArgInt32, ArgString). I want the DispatchTable to register a member-function pointer directly, with an optional parameter name, and deduce the argument conversion and Variant wrapping. Chained calls keep the table compact.

In this file that also drops the last use of automation::Args, so the using declaration can go. Entries whose behaviour isn't just a member call, like Property's constant "Attributes" or methods that write back into a[1], should probably stay on Get/Method. A test should check that Count, Item(index) and the default member with one argument return the same Variants as before.